The fake printer's test-control setters (close-after-bytes, paper out, paused, head open, label length, answer status) each repeat the same lock-the-mutex-then-assign body. This is noisy, and it invites a future setter that forgets the lock. I want these setters shorter and uniform. Each must still update its field under the printer's mutex, and the tests must see no change in behaviour.

Right now every FakePrinter setter other than SetMode is a four-line function that takes a std::lock_guard on mu_ and assigns one member: close_after_, paper_out_, paused_, head_open_, label_length_dots_ or answer_status_. The serving side reads these fields, so the lock matters. The repetition is the only real problem. I want one private helper in the class, a small template Set(T& field, T value) that takes the lock and assigns, so each public setter becomes a one-liner. A macro would also remove the boilerplate, but a member template keeps type checking and stays visible to a debugger.

Because T is deduced from both arguments, the field type and the setter's parameter type have to match exactly. SetCloseAfterBytes passes a size_t and SetLabelLengthDots passes an int. If any member is declared with a different type, the call fails to compile rather than converting silently, and I'd rather see that than hide it. While I'm in the header I'm also dropping the Record declaration, which I expect is no longer used; a build will confirm whether anything still calls it. The existing tests that toggle paper-out, pause, head-open and close-after-bytes while a connection is live should still pass. They pin down that each setter changes what the printer reports, and that updates made mid-session are still seen.